The JPEG decoder trusts the picture size in the file header. A few bytes can claim something like 65500 x 65500 pixels, and the decoder then tries to take more than 12 GB before it finds out anything is wrong. Such files should be refused early with an ordinary "JPEG-Fehler #<code>" error, before any large buffer is allocated. Normal-sized pictures must keep decoding as they do now.

Right now `decompress` reads the header, sets RGB output and calls `jpeg_start_decompress`. It then takes the output width and height to size the row buffers. Nothing checks the size first, so a crafted header makes libjpeg and our code allocate for whatever it says. The header is the first point where the size is known. I'll compare `image_width * image_height`, worked out in `uint64_t` so it cannot overflow, against a pixel limit of 8192 x 8192. If it is over, I set `JERR_IMAGE_TOO_BIG`, destroy the decompressor and return false. This runs the existing error path, so the caller throws the usual "JPEG-Fehler #" message. I limit the pixel count, not each side, because a wide strip like 65500 x 1025 is just as costly. While I'm here, I also guard `output_components != 3`, since the rows are written at 3 bytes per pixel. The header comment needs to mention the limit.

The test takes a small progressive JPEG made by `encodeJpeg` and finds its SOF2 marker (FF C2). It patches height at offsets 5–6 and width at 7–8 in big-endian order. For 8193 x 8192 (one column over the limit), 65500 x 65500 and 65500 x 1025, it expects the exact message "JPEG-Fehler #" followed by the number of `JERR_IMAGE_TOO_BIG`. That shows the refusal happens before any decoding work, not as some later corrupt-data error. The test needs `jerror.h` for the code.